The screenshot tool's karaoke shot does not reliably land mid-word at 5.6 s. The song is laid out for playing in the background, so when the tool sets the position the slider may not be ready yet. The screenshot should consistently show the intended moment.

Right now main() finds the QSlider named "Position" and immediately calls setValue(56), then processes events once before grabbing the window. Since the song is prepared for playback in the background, the slider is probably still disabled at that point. A setValue on it is then either lost or overwritten once layout finishes, and the karaoke view is captured at the wrong place. The cue I can rely on is the slider's enabled state, which presumably flips when playback layout is done.

I'll spin QApplication::processEvents in 50 ms slices until position->isEnabled() is true, bounded by a QDeadlineTimer of 5000 ms. That way a slow or failed layout can't hang the screenshot script, and it falls through to setValue anyway. That's simpler than wiring a signal or a QEventLoop. I'd check that the slider really is disabled until the layout finishes, and confirm the shot lands at 5.6 s.